When the rich text box is made very narrow, or given a tiny right margin, lines wrap at whatever width is left. A large document then becomes enormously tall, and laying it out again gets slow. Lines should never wrap narrower than the width the reader already assumes when it keeps documents' height bounded. A box narrower than that should scroll sideways instead of squeezing the text into a thin column.

Right now applyRightMargin has two paths. With no right margin (rightMargin_ <= 0) it uses WidgetWidth wrapping, so the text follows the viewport however narrow it gets. With a margin it computes a fixed pixel width clamped only to at least 1. Both paths let the wrap width drop toward nothing. The reader's limits probably already assume a minimum wrap width, MinWrapWidthTwips in rtflimits.h, to keep document height bounded, and the box should respect it. For the margin case I only need to raise the clamp from 1 to that width converted with twipsToPixels. The existing early return, taken when mode and width already match, still avoids a needless full relayout.

The no-margin case is trickier. WidgetWidth can't carry a minimum, so I check viewport()->width() against the narrowest width. When the viewport is wide enough I keep WidgetWidth. Otherwise I switch to FixedPixelWidth at the minimum, which makes the box scroll horizontally, and I skip resetting it when it's already set, again to avoid relayout. That decision depends on the viewport size, so I need a resizeEvent override that re-runs applyRightMargin when no margin is set. One risk is a resize that happens as the scrollbar appears, though the early return should keep that from looping. Separately, a parser test builds 100000 letters and now expects zero-width breaks every 256 letters, per the reader's change. Tests should pin down that narrow boxes keep the minimum wrap width and switch back to WidgetWidth once widened.